Several connect-failure tests are fragile on Windows. Each one starts a scripted peer, records its port and lets it go, so the port should be refused. Once that peer is gone, networking in the test process can be shut down too. The connect then fails for a different reason, and the expected failure text and cause no longer match. These tests should check a refused port reliably.

Each affected test follows the same pattern: open a ScriptedPeer in an inner block, keep its port in deadPort, and let the block end so the port is free before connecting. The listener behind a peer now holds its own Winsock startup in a member. That member is declared before the socket, so it stops Winsock only after the socket closes. When the last peer is destroyed, Winsock can be stopped for the whole test process. The later connect in FailuresCarryTheLinkTexts and EachKindOfFailureSaysWhyWithTheAddress would then probably fail because networking is not initialised, not because the port refuses.

The direct fix is to hold a klr::net::NetworkingScope for the whole test body. It is declared first, so it outlives the peer and covers the connect. I would rather not change the listener's lifetime rule, since it is right for the listener itself. Whether the connecting code keeps Winsock up on its own across a connect still needs a look. The CLI case shows that only the client's own startup counts in its process. The tests should still assert the same failure texts, and every other test that drops its last peer before connecting needs the same check.